Text in Japanese, Chinese (PRC and Taiwan) and Korean languages does not convert correctly between the language's byte encoding and wide strings. These languages need their double-byte code pages, and Taiwan needs a different one from the PRC. Languages on Mac code pages should also convert every character through the real Mac table, not only the degree sign. Both directions must round-trip so that stored language text reads back unchanged.

The locale data picks a language's ANSI code page from its primary language id in DefaultAnsiCodePage. Japanese (0x11), Chinese (0x04) and Korean (0x12) have no case there, so they fall through to 1252. VZelLanguage::StrToWide and WideToStr therefore treat Shift-JIS, GBK, UHC or Big5 bytes as single Western bytes and garble them. A primary-language switch also cannot tell Taiwan from the PRC, because both are Chinese. So I want 932, 936 and 949 in the primary switch, plus a lookup by full locale id (LocaleAnsiCodePage) that sends 0x0404, 0x0C04 and 0x1404 to 950 before falling back to the primary default. The conversion layer also needs the double-byte tables themselves, and lead and trail bytes must be handled.

For the Mac code pages, the existing language test only checks that the degree sign stays at 0xB0. That passes whether or not the other characters go through a Mac table. I'll extend the 0x0013 case with an a-umlaut, which is 0x8A in Mac Roman and 0xE4 in Latin-1. Getting 0x8A in WideToStr, and getting the a-umlaut back from 0x8A in StrToWide, shows the real Mac Roman table is in use.

The new language test should run one case each for 0x0411, 0x0804, 0x0412 and 0x0404, in both directions. The Japanese case adds a trailing ASCII '!' so that a single byte after a lead/trail pair is covered. Failures should stream the language id so the broken case is easy to spot. Code-page-level edge cases belong in the code page tests: stray lead bytes, undefined bytes, and trail bytes that look like letters.